Decoding a picture is slower than it needs to be. The pixel buffer is first touched page by page as the decoder writes into it, and then the result is copied a second time when it is converted to premultiplied ARGB32. Pictures should decode with less of this overhead. They must still come out premultiplied with the right colours, and a truncated file must still give no picture.

Right now readPicture calls reader.read(), which returns a fresh QImage that the decoder fills. The kernel then faults that memory in one page at a time as it is written. After that, convertToFormat on an lvalue makes a separate copy. My plan is to ask the reader for size() and imageFormat() up front, allocate a QImage of exactly that shape, and hand its bytes to supplyPagesForWriting so the pages are there before decoding starts. Then I decode with read(&image), which can use the picture we supply when it already has the right size and format. Finally I convert from an rvalue via std::move, so Qt can convert in place where the formats allow. The window's backing store probably benefits from the same page supply, since it is drawn into right after it is created.

There are edge cases. If the header gives an empty size or an invalid format, I skip preallocation and let read allocate. If read fails, I return a null QImage rather than the half-filled buffer, because a truncated file reports a valid size but must still yield nothing. Tests should cover translucent, opaque, palette and grayscale PNGs, plus one big enough to exceed malloc's mapping threshold. Each should check the premultiplied format and pixel equality, and check that the half-cut file gives a null image.